When the Spar import reads an article record whose capacity is not a number, the load lists it as an error row and the article step stops there. The articles after that row are never written. Even so, the run should not then treat the master files as fully imported. Wanted: after such a run, neither store's master file leaves its folder for "importados", and the next scan offers them again, just as after a user stop. The steps after the articles should still run. This matters because moving the files would silently lose the unwritten articles.

The test fixture's `Cargado` always writes the same store-1 file. It holds two family records, a barcode record and one good article, 000123. Store 2 gets its own fixed file with an article, an offer and a price. That is enough for the happy-path tests and for the stop test, `DetenerDuringTheFamiliesSkipsTheRestAndMovesNothing`, which already checks that both master files stay where they are. What I cannot build with it today is a store-1 file that contains a bad article record, so the article step ends on an error row.

I make the store-1 contents a parameter of `Cargado` with the current text as the default. Every existing test keeps calling `Cargado()` unchanged, and the new test passes its own text. The directory creation, `SetSparCodProvCuevas` and the store-2 file stay shared. I considered a second fixture helper, but it would copy all of that setup and could drift from the first.

For the new file I use three article records. The first, 000123, is good. The second, 000125, has `XX` where the capacity number goes. The third, 000126, is good but comes after the bad one. After the run, 000123 must be in ARTICULO and 000126 must not, which shows the step really ended at the error row and did not skip it. The dialog sequence pins the flow. First come the two answers the run asks for. Then comes an OK on a box whose text starts with "Error importando artículos ". Last comes an OK on the closing box, which starts with "Finalizada la importación de datos: " followed by two CRLFs. I check the prefixes with `rfind(..., 0)` rather than the full texts, so the details of the error wording can change without breaking the test.

The error must not end the whole run. The later steps still happen, so the store-2 price is counted in `PreciosImportados` as 1. After that, the important part is the files. Both `tienda1/A20240315.txt` and `tienda2/A20240316.txt` must still exist, and A20240315.txt may not appear in `tienda1/importados`. `EnProceso()` must be false again, so the form is not left stuck. Finally, I clear the dialogs and call `ScanFicheros`. The one question it asks must name A20240315.txt, which proves the file is offered again; I answer No.

On the production side, the code that moves master files after a run probably checks only for a user stop. It needs to treat "a step ended on an error row" the same way. The stop path already leaves every file in place. The likely fix is to raise the same "do not move" condition when the article step ends on an error, rather than add a separate move rule. I still need to look at where the article step reads error rows and how it reports back to the run, to be sure the condition covers both stores' files and not only the one with the bad record.

One edge case: the new store-1 file has no family records, yet 000123 still gets written. So the article load does not depend on families from the same file, or the AGUA family is already there. I should confirm that before relying on it, but the test's expectations do not hinge on it beyond the count of 000123.